The full-batch parser benchmark no longer fits the parser it measures. It still fills in a table of parser and player hooks with do-nothing functions and passes a plain flag for critical errors. The parser, the online player list and the activity log have since moved to a different way of being wired: the parser announces what it sees, and it asks about groups and names through the application. The benchmark should build against that wiring again. It should still time the same work: a busy batch through the parser, the chat view, the chat archive and the transcript save, with every outside party present but idle.

Today the benchmark builds its rig and then calls noOpHooks on parser.hooks. That sets every entry to an empty lambda or a fixed answer: CheckAdminGroupNODB returns "100", DefaultRank returns 100, FindGUIDDatabase returns 1 and defaultGroupName returns "Guest". OnlinePlayers gets an empty PlayerHooks, and ActivityLog and Settings get a bool named critical. The parser no longer has a hooks member. Its constructor takes a const PlayerDirectory&. Instead of calling hooks it notifies events, each run isolated, with failures reported to the activity log. OnlinePlayers now wants a directory and a set of name checks rather than PlayerHooks. The critical flag has become a CriticalErrors object. The benchmark has to follow all of these.

For the directory I write one small local struct that implements both PlayerDirectory and NameChecks, so I can pass the same object to OnlinePlayers twice and to the parser once. Its answers keep the old spirit of "nothing interesting happens". Everybody is in the default group, and CheckAdminGroup and defaultGroupName both say "Guest", so the two agree. CheckBadNames and CheckBadxBox both return false, so no name is refused. I could reuse the fake directory from the log-feed test rig. But that one keeps admin and bad-name lists and answers "Member" or "Leader". It is test scaffolding, and pulling it in would tie the benchmark to a test header it does not need. A few overrides inline are cheaper to keep.

The events take more care. The old version measured the cost of calling a hook that does nothing. The closest match now is a do-nothing listener on every event the parser tells: batchStarted, chatLine, commandTyped, damage, kill, playerLeft and batchEnded. If I left them unconnected, the benchmark would skip the notify path and understate the real cost. I gather the connections in a helper and hold the result in a const local for the whole run. If those connections were destroyed early, the listeners would probably drop off and the measurement would quietly change. I need to check that list against the parser's header, so that no event is missed and none is named that does not exist.

Some things stay as they are: the priming ParseChat({}) call, the two busy batches and the timing loop. The header comment gets reworded, because it speaks of hooks. The include for the critical-errors type is needed as well.

There is nothing to assert in a benchmark, but it should build and run against the new constructors. After the priming call, each round should still go through chat handling and the transcript save without errors being reported. If the directory answers caused the parser to log failures, the numbers would include work a real batch does not do. So a quick look at the activity log output after one round is worth doing.